The manager's main menu, opened after the splash, is only a placeholder. It is a bare window that shows a label naming the data source. None of the menus lead anywhere. The manager needs the real main menu in its place, so that it opens the configuration, export and automatic-printing windows. When it cannot reach the statistics server, it should warn and keep working on local data. The startup test should still prove that the splash leads to this menu.

Today ManagerStartupWindows::loadMainMenu builds a plain QWidget named "FSupVis". It titles the widget with the application name and puts one label in it, saying "Local folder", "over HTTP" or "over FTP" according to TransferSettings. Nothing in it opens another window. I want it to build the real FSupVis form instead. That form needs the settings, something that decides what each menu entry opens, and a way to end the program. So ManagerStartupWindows takes those two things in its constructor and keeps them. main passes a ManagerMenuTargets, which opens the configuration, export and auto-print windows, and an end callback that calls QApplication::quit. Tests pass StandInMenuTargets and an empty callback, because they must not quit the application.

The real menu probably tries to reach the server it was given, so the splash test can no longer hand it an arbitrary host like 10.0.0.2. The connection attempt could hang or behave differently from one machine to another. I'll point it at 127.0.0.1 and add /FPORT:1 to the command line. Port 1 on loopback refuses at once, so the menu takes its unreachable-server path straight away. That path warns, so a MessageBoxScript has to be live around startup.Main, or the warning box would block the test.

The test should still pin down four things: the outcome is MainMenuShown, ftpHost is now "127.0.0.1", the language choice from the address dialog is stored as "1", and mainMenu() is non-null with the object name "FSupVis". I'll also include menutargets.h so the test can see StandInMenuTargets.